SDK threads can still log while the process exits. At that point the static severity-name table in the logging code may already be destroyed, so a late log call can read a dead map. Severity-name lookups must keep working until the process is fully gone.

Right now kSeverityNames is a const std::map with static storage. It is filled when the library loads, and Logging::SeverityName looks severities up in it. Its destructor runs during static teardown. A thread the SDK still owns, for example one finishing a sensor teardown, may log after that point and call find on a destroyed map. The comment only says the table is filled at load and read-only afterwards; the logger itself is never destroyed for this reason, but the name table does not follow that rule.

I'll make the table a heap-allocated map behind a const pointer and never delete it. This is the same pattern the logger uses, and it matches the code-page table in the string conversion code, which needs the same fix. A function-local static would not help, because its destructor still runs at exit. The leak is a single small map and harmless. SeverityName keeps its behaviour: an unknown severity returns an empty string. A shutdown-order test is hard to make reliable, so I'd probably rely on the existing teardown tests, where logging continues while threads wind down.